Backups written to a folder pile up with nothing to clear the old ones away, and the window gives no sign of whether the last backup worked. I want a way to keep only the most recent N sets in a folder, never on removable disks. I also want the last backup's outcome shown at the top of the window, in red when it failed, so a failure gets noticed.

Today the window's header holds the host, the data and the start notice in lblAvvio_, and nothing more. The backup tab has only the recovery spin box on its options row, so older sets in a folder are never removed. The header is built in CreaIntestazione, so I'll add a word-wrapped label there on the row under lblAvvio_. A MostraUltimoBackup method will fill it from the record kept in the program folder, turning it red for a failure. That record is probably shared with the command line and scheduled runs, so reading it is better than remembering only what this window did. Carica calls it right after loading the Conserva setting.

For retention I'm putting a spin box beside spnRecupero_, with a range from 0 to 999 and 0 shown as "tutti i backup". Its value is saved under "Conserva" and clamped on load. Like the other controls, it is disabled in ImpostaControlli while a job runs. Pruning belongs to the backup operation, not the form: it happens only after the new set is verified, only in a folder, and with the new set counted among the N. Tests should check that 0 keeps everything, that removable disks are never pruned, and that an unverified backup removes nothing.